The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are broken out, and line wrapping differs between files, including the test helpers. The whole codebase, this test-support file included, should follow one consistent formatter style so reviews stay focused on real changes.

Right now TempFolder::file puts its body on the same line as the signature, unlike the multi-line TempFolder::write right below it. logLine wraps its parameters after port, leaving inUse and available on the second line. This is not a behavior problem; the file simply does not match the formatting now being applied across the project. Elsewhere that style breaks short bodies onto their own lines, packs arguments up to the column limit before wrapping, and splits long chained calls such as the version-text builder. I rely on the formatter's output rather than adjusting by hand, so every file agrees.

Semantics must stay identical here: file still returns QDir(dir_.path()).filePath(name), and logLine keeps the same field order and the trailing ",0\r\n". The logLine declaration in the matching header needs the same rewrap so both stay consistent. There is no new behavior to test, so the existing tests passing unchanged is the check.